Text fields on the game-text form can be too narrow to show what they hold. Each field is sized only to its short design-time text, and that text is measured in the form's font instead of the field's own style. As a result, a field that allows many characters can still come out cramped, and the style's frame and padding are guessed. Every field should be wide enough for the longest text it can hold.

Today fitToTexts takes the form's fontMetrics and measures each field's designText, cut to its width. It uses the larger of that advance and three average character widths, then adds a fixed 12 pixels and sets the result as the field's minimum width. This has two problems. First, the field's allowed width in characters only cuts the design text and never sets the room, so a short design text gives a narrow field for a long entry. Second, the font and the 12-pixel margin are the form's, not the line edit's style. I plan to use lineEditWidthFor from controls/field_panel.h, which probably asks the field's style for the real size of the text. I will take the larger of the design text and a run of 'n' letters as long as the width, with at least 3.

The floor of 3 stays, so fields with a width below 3 keep a small minimum. Design text wider than width × 'n' still wins. A test should check that a field whose design text is short but whose width is large gets a minimum at least as wide as the letters string, measured by the same helper.